Every node the parsers read goes through the tree-linking steps: setting its parent, inserting it into the children list, and appending it to its parent. Today these are out-of-line calls into the node source file, so each parsed node pays call overhead. Parsing large documents should avoid that per-node cost while keeping the same behaviour and bookkeeping counts.

Right now TXmlChildren::Insert, TXmlNode::SetParent and TXmlNode::AppendNewChild are defined in the node implementation file. AppendNewChild calls SetParent, which adjusts Counts.Parented and, when parent and child come from different stores, Counts.Foreign on both stores. It then calls Insert, which puts the node into items_ and _AddRef's it. The parsers, which probably live in other source files of this unit, call these for every node they read. Because the definitions sit in another translation unit, the compiler cannot inline them across that boundary without link-time optimisation. So every parsed node pays for a chain of calls that do very little work.

I'll move all three, with bodies unchanged, into the shared header as inline definitions, next to the seams between source files, and delete them here. I'm not reworking the counting or merging the functions, because the lambda and the order of operations must stay exactly as they are. The header already declares TXmlNodeStore and its Counts, and it must also have the full class definitions these bodies need before them. A test should parse a document and check that the parent, child and refcount results and the Parented and Foreign counts are the same as before, including a cross-store reparent.